When an order's system or colour changes, every item's copy is re-fitted or re-coloured in one pass. On a large order this takes a long time, shows no progress and cannot be stopped. The same is true of bringing an order into step before a run, a printout or opening its items. Both should report progress item by item and allow cancelling, leaving the order recoverable. The re-colouring should also be callable on its own so its cost can be measured.

Today the header post's Written() calls a file-local UskladiKopijeNaloga(rn, sustav). It walks STAVKERN.DB and, for every item that needs a copy, either calls PrilagodiStavku or PrebojiKopiju, depending only on that flag. UskladiNalog(rn) walks the items too and checks each one with NeslaganjeKopije. Neither reports progress nor can be stopped, so a 1,000-item order blocks with no feedback. I want both to take an optional progress callback, probably the Napredak already declared in RadniNalog.h, which is why this header needs that include. It is called before each item with a phase text, the index and the total, and answering true stops the work. UskladiNalog's result gains a flag saying it was stopped. UskladiKopijeNaloga moves into this header, drops the sustav flag and returns false when stopped.

Rather than trusting the flag, the copy pass should share the per-item check that UskladiNalog already does through NeslaganjeKopije. A copy in another system is refitted, and one only of another colour is re-coloured so the designer's changes are kept. That also covers a post that changed both system and colour. Stopping halfway is acceptable because the order is already marked not optimised, and the next run, printout or opening catches the copies not reached. To keep the pass linear, saves should go through a reader that opens the copy tables once (CitacKopija gets a Spremi). A benchmark should change a 1,000-item order's colour and back. Tests should pin that a stop leaves later copies untouched, returns false and sets the stopped flag, and that a following UskladiNalog finishes the job.